With unlimited span widths, dictionary partial-ratio alignment over a long text costs time quadratic in its length even when nearly every span is passed over. For each end, the walk still visits every start back to the beginning of the text. The span reader's first search for that end also covers the whole text before it. Once a best is kept that no wider span of an end could beat, the rest of that end should cost nothing. Long texts should then align in time that tracks the spans actually read, not all n·n/2 of them.

Today `walk_spans_by_end` reads each end's group with starts descending, and asks `pass_over(start, end)` for a yes or no. A yes only means `continue`, so the loop still steps through every start down to `lowest_start`. It also calls `poll_interrupt()` once per skipped span, which is why the comment there warns about n·n/2 skipped spans. In `dictionary_partial_ratio_alignment` the predicate is true when the span is no wider than `narrow_read` or when `best.may_take(1.0, start, end)` fails. Those are two different situations. The first says nothing about wider spans, while the second, as the new comment puts it, also rules out every wider span of the same end. A bool cannot tell the walk which of the two it is.

So I want `pass_over` to return three answers: Read, Over, and Wider. Wider means neither this span nor any wider one of its end can become the best or fail its scoring, and the walk can `break` out of the start loop. I considered a separate query for the lowest useful start, but it would duplicate the reasoning already in `pass_over` and need its own bound on `best`. A tri-state keeps one predicate and one call site. In the lambda, the `may_take` test must come first so it yields Wider. Only then does the `narrow_read` test yield Over, because a narrow span passed over for width alone gives no promise about wider ones. I still need to confirm that `may_take(1.0, …)` really fails for every wider span once it fails for a narrower one of the same end. The break depends on that, and the comment asserts it.

Because spans past a Wider answer no longer run one by one, I move `poll_interrupt()` to the top of `read_group`, once per end. An end whose spans are all passed over reads nothing and so would never poll otherwise. Spans failing `before_first_error` still `continue` as before. The pass-over branch stays gated on `passing_over && !first_error`, so after an error no span is dropped on the predicate's word. The doc comment on `walk_spans_by_end` needs to describe the three values and say that the spans `pass_over` names are not read.

Breaking early only helps if the reader does not pay for the whole prefix anyway. `SpanPinyinReader` starts each end's search as far back as `span_limit`, which for unlimited widths is the start of the text. I make the first search of an end reach back `max(2 * width, 64)` chars, capped at the span limit. If a later span of that end starts before the search's `lowest`, the reader makes one more search that reaches all the way to the span limit. With the usual span limits, which are below 64, one search per end still serves every span of that end. The reader's header comment must say this.

A test should read spans of unlimited width from the reader: narrow ones of an end first, then ones reaching past 64 chars and back to the start of the text. Each must match `zh_or_direct_pinyin_lattice` on the span as its own text, so the second search must give the same outcome as a single search would. On the walk side, the best alignment should stay unchanged when widths are unlimited.